The preferences dialog shows the stored sales tax rounded to two decimals, so a stored 7.125 displays as "7.12". A field left alone then stands for a different number than the one stored. Also, if the user types a rate that shows the same at two decimals as the stored one but is a different number, that edit is not treated as a change. The field should always read back as the stored value, and any edit to a different number should count as a change.

Today the field shows the stored percentage with "%.2f". The header comment treats a field as changed only when its value, formatted "%.2f", differs from the stored value formatted the same way. That rule exists so an untouched field of 7.126, which reads 7.13, neither prompts about keeping a change nor overwrites the stored value. The cost is that the displayed text is not the stored number, and real edits that round to the same two decimals are lost. For example, 7.125 shows as "7.12".

Instead, I'll make the display exact. I'll start with two decimals and add digits until the text parses back to the stored double. Then "changed" can be plain numeric inequality with the parsed value. The parse rules stay as they are: strip every "%", take the longest C-locale numeric prefix, and use 0 when there is none. Tests should check that 7.125 displays as "7.125", that 7.5 still displays "7.50", that an untouched field reads as unchanged, and that typing 7.124 over a stored 7.125 reads as changed. The dialog code that relies on the old comparison still needs a look.